The JPEG encoder and decoder each carry their own copy of the libjpeg error handling: a struct holding the error manager and jump buffer, a handler that jumps back on a fatal error, and a silent message hook. Keep one shared version that both use, so the two cannot drift apart. Behaviour on errors must stay as it is.

Today EncodeJpeg and DecodeJpeg each define an anonymous-namespace ErrorManager with a jpeg_error_mgr base and a std::jmp_buf escape, an OnError that longjmps to that buffer, and an OnMessage that does nothing. Each then calls jpeg_std_error and overrides error_exit and output_message by hand. The copies are identical apart from their comments, and that duplication is what I want gone. I am moving the struct, both handlers and the cstdio, jpeglib and csetjmp includes into one shared header. I am adding a small UseJpegErrors helper that does the jpeg_std_error setup plus the two overrides and returns the pointer to assign to info.err. Callers keep calling setjmp themselves on errors.escape. The setjmp has to stay in the frame that owns the libjpeg state, so no helper can wrap it.

The header must still include cstdio before jpeglib.h. The field must stay named escape, since both callers use it. The encoder still uses cstdlib, so that include stays. I need to check how the header defines its functions so that including it in two source files does not give duplicate symbols. Existing tests for corrupt input to the decoder, and bad arguments or failures in the encoder, should still pass unchanged. They pin down that an error still returns false rather than aborting the program or printing output.